`query check` is still declared as a hand-run command with its own entry point and a separate info object. Its sibling query leaves already use the shared leaf declaration. It should be declared the same way, so that the group table treats it uniformly and its argument handling and failure output match the other leaves.

Today this header exposes `runQueryCheck(Context&, span)` and `kQueryCheckInfo`, and the query group table wires them by hand with `.run`/`.leaf`. Every other query leaf goes through `leafCommand<...>()`. So check is the odd one out: it parses its own arguments, and it prints its own "✗ " lines instead of going through `printFailure`. I'm replacing both declarations with a single `extern const LeafSpec<QueryCheckOptions> kQueryCheck` and including `cli/leaf.h` instead of `cli/command.h`. I only forward-declare `QueryCheckOptions` here because its fields stay private to the implementation. The struct itself has to move out of the anonymous namespace there, so that the extern spec's type has linkage. `loadQueryForCheck` stays as it is.

In the implementation, the refusals in `checkVariables` should pass bare messages to `printFailure` and stop prepending "✗ " themselves. The exit statuses stay 1 for empty-vars failures and 2 for `--vars` problems. The group table then lists `leafCommand<kQueryCheck>()`. Tests should pin the exact stderr text and exit status for a non-object `--vars`, a malformed `--vars`, and `--empty-vars`. They should also confirm that `query check` still dispatches from the group.